The loops that walk a table from top to bottom ignore the status that positioning and stepping return. A disk or read failure mid-walk therefore goes unnoticed, and results such as allocation rows come out quietly incomplete or wrong. Such failures should be surfaced consistently wherever a table is walked.

Today `collect` walks `fac` with `go_top()` and `skip(1)` and casts both results to void. `eof()` and the `DATAFAC` date cut-off decide when the loop ends. If a move fails on disk, the loop carries on from whatever record it is on or stops early, and nothing reports it. That can silently drop allocation candidates before the date cut-off. The same `for ((void)go_top(); !eof(); (void)skip(...))` pattern is spread across printing, card loading, browse selection, rubric lists and other walks, so the fix has to be applied the same way everywhere.

Rewriting each loop to test the status and break would change its shape and duplicate error handling. Instead I am routing both calls through one shared check, `vd::nl::disk_ok`, declared in framework/data/disk_status.h, which each file now includes. That keeps the loop structure and the `eof()` test as they are. I am leaving `set_order` and stand-alone `go_top` calls outside these loops alone for now. A test should make a `skip` fail partway through and confirm the failure is reported rather than producing a short result.